Today the transport interface gives every receive and send the same fixed wait, and a receive returns 0 both when the peer closed and when it merely stayed silent. So the server cannot tell a quiet client from a gone one, and it cannot wait longer or shorter where it needs to. Callers should choose the wait for each call, and a closed peer should be reported apart from silence.

Right now CTransport::Receive returns 0 for two different cases: the peer closed, or nothing arrived within the receive limit. Send returns 0 or -1 when nothing can go out. The socket implementation waits for readiness up to kSocketWait (1 s), which its comment calls the receive limit of a connection. The server needs finer control. It should give a kept connection a short idle time when the pool is nearly full, recheck silent connections often, enforce kReceiveWait once a request has begun, and pace sends against a minimum rate. To do any of this it must pick the wait per call and know whether the client is gone.

I am adding a std::chrono::milliseconds wait to Receive, Send and SendPair, and redefining the results. Receive gives 0 only when the wait ran out and -1 when the peer closed or failed. Send gives 0 when the peer took nothing in time and -1 on failure. The other option was a setter for the wait on the transport. I don't take it, because the wait changes from call to call and a setter would add hidden state. CSocketTransport has to follow, and its kSocketWait becomes only the default where a caller sets none. Every caller and any test fakes probably need updating too. Tests should pin down that an orderly close yields -1 rather than 0, that a short wait returns 0, and that a partial send still returns a prefix.